When a claim for a RADIUS name is written and the server refuses it, the program cannot tell why. The exceptions it gets carry only a translated sentence, so a duplicate key on the claim's unique key cannot be told apart from any other failure. Code that wants to treat that case as "another operation on this name is running" has to parse message text. Separately, cluster-node-not-ready and deadlock errors show the server's English sentence after the Turkish one, which adds nothing for operators. The wanted outcome: the server's error number is available to callers, and those two messages read in Turkish alone.

Today `Connection::fail` turns a `QSqlError` into `EWriteConflict` or `ESqlError` built from `sqlErrorText` alone, and the native error code is dropped. The radius claim code is being reworked so that `insertRadiusClaim` can report that the claim row already exists. On a plain database the refusal comes from the unique key. On a replicated one it comes as a write conflict. Either way the caller must see the number, not a sentence. `ESqlError` now takes an optional server error (0 when the program raised the error itself), so I pass `e.nativeErrorCode().toInt()` at both throw sites. `EWriteConflict` is constructed the same way, which probably means it derives from `ESqlError`. I need to check that its constructor forwards the number.

One throw site has no `QSqlError` to hand. In `exec`, once a transaction has met a conflict, each later statement rethrows the stored `transactionConflict_` text. I give that throw `kLockDeadlock` so it carries a write-conflict number rather than 0. A caller testing for a conflict then sees one either way. The stored conflict may really have been a cluster certification failure rather than a deadlock, but for a caller deciding "someone else is writing this" the distinction does not matter. Keeping the original number in a second member would be more exact, but it is not needed for the claim logic.

The node-not-ready and deadlock messages drop the `turkish` wrapper. The server's text for these is a generic English refusal that tells the operator nothing the Turkish sentence doesn't. Other cases still append it, because the server's sentence can help whoever investigates. I'll add a short comment so the difference looks deliberate.

`quotedIdentifier` moves out of the row-writer header into the connection header, and its definition moves to the end of this file. The claim code can then quote names without pulling in `RowWriter`. The old definition must be deleted wherever it lived, or the link fails with a duplicate symbol. Its behaviour stays the same: backquotes doubled, then the whole name wrapped in backquotes.

Tests should pin down three things. `ESqlError` from a duplicate-key insert reports 1062. A second statement inside a transaction that already met a conflict throws `EWriteConflict` with `kLockDeadlock`. The deadlock and node-not-ready texts contain no parenthesised server text. A check of `quotedIdentifier` with an embedded backquote is also worth keeping.